Today the service reading the frame ring copies each slot out before it uses the images. There is nothing to stop the camera side from overwriting a slot while the reader still uses its pixels. Without that copy, a frame could be torn under the reader. We want the reader to be able to use large and small images directly in the shared ring, with the writer never reusing a slot the reader still uses. A real-time writer should drop the frame in that case, and a lock-step writer should wait. If the reading service crashes or is replaced, its leftover claims on slots must not block the camera forever.

Right now the ring protocol is seqlock-style. The writer marks a slot's sequence 0, writes the fields and pixels, then publishes the sequence. The header comment says a reader checks the sequence, copies the slot, and checks the sequence again, dropping anything that changed. That works only because the reader copies. Once the reader keeps the images in place, a writer that comes round the ring again would scribble over pixels the reader is still using, and a second sequence check cannot catch something that happens afterwards. The writer needs to know the slot is in use. In the simulator, writeFrame simply does a relaxed store of 0 to the sequence and renders.

I'll use the reserved word at slot offset 124 as a holds counter: one count per reader image living in the slot. The reader adds a hold and then rereads the sequence. The writer stores 0 to the sequence and then rereads the holds. If all four accesses are sequentially consistent, then whenever a reader and a writer meet on a slot, at least one of them sees the other. The reader that sees a changed sequence drops its hold. The writer that sees a hold puts the old sequence back and gives up. I also check the holds once before touching the sequence, so the common busy case leaves the slot alone. A simple flag would not do, because a frame has two images held independently, so it has to be a count.

The counter belongs to the reader, so write_slot_fields must stop zeroing it. Its memset now ends at kOffHolds instead of covering the whole slot header, and the header comment says so. release_slot uses a compare-exchange loop that never goes below 0, then does a futex wake on the holds word. That lets a lock-step writer sleep in wait_for_release instead of spinning.

A crashed reader leaves holds behind for good. I'll store the reader's process id in the header's reserved bytes at offset 40. That leaves 20 bytes reserved at 44. reader_gone checks that pid with kill(pid, 0). Only when it fails with ESRCH does it clear every slot's holds and reset the pid to 0. A permission error is not proof the process is gone. On the reader side, take_over_holds runs before a process first holds anything. If the recorded pid is another process's, whether ended or replaced, it clears the holds and writes its own pid. Readers inside one process share the holds, so a second take-over by the same process clears nothing. The never-below-zero release covers an earlier reader in the same process whose holds were already wiped.

The simulator's VideoModule gets a claimSlot loop in place of the bare store. On failure it first asks reader_gone, and retries if the slot was freed. In RealTime mode it counts a dropped frame and logs with a limit. In lock-step mode it waits for a release. The real reader service also needs to adopt hold and release, which I still need to follow through.

Tests should pin down the following. Two holds block a claim, and the refused claim leaves the sequence intact. An extra release stays at 0. A successful claim sets the sequence to 0, and a later hold on the old sequence fails and leaves no hold. write_slot_fields leaves the holds unchanged. For reader_gone, cover three pids: 0, a live process, and a forked child that has already been reaped. Only the reaped child counts as gone and gets its holds cleared. take_over_holds clears a foreign pid's holds but keeps the current process's own.